Headers across the project are included by bare file name, so each build target has to search many source folders. This hides which part of the tree a header comes from and risks clashes between same-named headers. Includes should name each header's place in the source tree.

Right now formshift-full's entry file pulls in ConsoleRun.h, FXThemeManager.h, TWinRegistry.h and the rest by bare name. That only resolves because the include path lists every folder that holds a header. The converter's app code, the platform layer, the system utilities and the theme library all sit in one flat namespace. Nothing in the include line says whether a header belongs to converter/app, platform, sysutil or uilib/theme. Two headers with the same name in different folders would also quietly shadow each other.

I'll spell each include relative to the source root, for example converter/app/Converters.h, platform/NotificationSound.h and uilib/theme/FXThemeManager.h, and sort them by that full path. Keeping the per-folder include directories and only deduplicating would leave the ambiguity in place. This has to happen across the tree at once: the uninstaller, the tests and their support headers, the benches and the screenshot tool. After that the build's include directories can probably shrink to the root, which still needs checking. The build itself is the test. A stray bare include should fail to compile once the old search paths are gone.